When a rider falls past the edge of the terrain, he gets up out there. Beyond the edge the border heights run on flat with no track and nothing to steer by, so a player who crashes off the side is left somewhere with no clear way back to the course. Recovering from a fall off the terrain should put the bike back on the terrain, a short way inside the edge it left by, upright and facing the next gate (or the middle of the track if there is no gate to face). This should not change crash counting for servers, and remote bikes should be left alone.

Today update_slot_bike steps the realign target and calls update_bike, and whatever update_bike does with a fallen rider happens wherever the frame lies. Nothing checks the terrain bounds, so a bike that crashes at x beyond extent stays there once the rider is up. I'll read rider_crashed before and after update_bike. If it goes from crashed to not crashed on this tic, and the slot isn't REMOTE (a remote bike's position comes from elsewhere and must not be moved), I call a helper that relocates the bike. The helper returns early when the frame is inside [0, extent] on both x and z. It also returns when the terrain is too small (extent not above four times the margin), since then the clamp range would be meaningless. I use a margin of 16 ft.

To relocate, I clamp the frame's x and z into [margin, extent − margin]. That keeps the bike next to where it left and only pulls in an axis that lies outside [margin, extent − margin]. The heading target is the checkpoint for the slot's gates_passed when timing is present and the index is valid, and the terrain centre otherwise. reset_bike is the cleanest way to get an upright, stationary bike, but it would wipe ride.crash_count, which server crash delays rely on, so I save and restore that count. Then I turn the bike about +y by atan2(x − tx, z − tz), because the bike's forward is −z. I move it to the terrain height and lift it clear of the ground so it doesn't start embedded.

The test should push a bike 60 ft past the far x edge and start a crash, then tick until the rider is up. It should expect x near extent − 16 and z unchanged. It should also check that the flattened forward vector points at the next checkpoint with a dot product above 0.99.